The frame reader only reports an item once a final frame arrives. When a broken rule sits in a non-final frame, such as a continuation with no message open, a new fragmented data frame inside an open message, or a message that grows past the size limit before its last fragment, the failure and its close code are not reported until a final frame arrives, if ever. The reader should report these failures as soon as the offending frame is buffered.

Right now `has_item` walks the buffered frames from `begin_`. It returns true on a parse failure or on any frame with `fin` set, returns false when the header or payload is incomplete, and otherwise just skips over non-final frames. It never looks at whether a non-final frame fits the fragmentation state or the message limit. A stream that breaks a rule in a leading fragment therefore looks to the caller like "nothing yet". The reading path probably catches these rules once it consumes the frames, but a caller waiting on `has_item` never gets that far. I still need to check that the reading path gives 1002 and 1009 for these cases.

`has_item` is const, so I won't consume fragments there. Instead I'll simulate the state while scanning. I'll start from whether `fragmented_` already holds a message and from `message_.size()`. A frame whose opcode doesn't match that state (a continuation outside a message, or a new data opcode inside one) is an item. The running size resets on a new message and grows on a continuation, and going over `limits_.message` is an item too. Final frames still return true as before. The tests should cover a leading continuation with `fin` false, a second fragmented data frame inside an open message, and a message that crosses the limit on a non-final fragment.